When comparing against another data set with View > Differences Only on, the palette shows only the tiles that differ, but Locate and Find still behave as if every id were shown. Locating a hidden id selects a tile that has no cell. Find can land on a tile the user cannot see. Locate should say plainly when an id is filtered out, and Find should only ever find among the tiles on screen.

Today locate() checks only that the id is in range and then calls palette.selectTile(id). With a filtered palette, that id may have no cell. search() always goes through TileNameSearch::next over palette.tileCount() ids starting after palette.selectedId(), so it can return an id that isn't shown. In locate() I'll check palette.isShown(id) and give a warning that names the tile and explains that Differences Only hides the tiles that don't differ, rather than selecting nothing visible. In search(), when palette.showsAll() is true I keep the existing TileNameSearch path unchanged. Otherwise I walk the shown list itself through shownCount() and idAt(), rather than filtering TileNameSearch's result after the fact, which could skip past every shown match and loop.

To keep the same order as TileNameSearch, I start at the first shown index whose id is greater than the selected id. The selection may itself be hidden, or be NoTile, and the test still works because it compares ids, not indexes. I then wrap around through all count entries, matching names with a case-insensitive contains. An empty shown list gives -1, which leads to "Not found". Using tiles.name needs the TileData header. A test should pin down the Locate warning for a hidden id, and Find skipping hidden matches and wrapping within the shown tiles.